Two OAuth2 failure tests hand the client an OnAuthToken or OnAuthTokenError handler that captures a mutex and a counter or vector by reference from the test's stack. The handler deliberately sleeps before it records anything. If the client ever runs that handler late, after the request has returned or after the test body has finished, it locks and writes stack variables that are already gone. The result is a crash or corruption that shows up somewhere unrelated, not a clean failed expectation. The tests should stay well defined even when the event arrives too late, so that a late event is reported as a plain test failure.

Both tests, ASignInThatFailsRaisesItsOwnErrorInsteadOfAnEmptyReply and TheTokenEventHasRunWhenTheRequestReturns, install a lambda with a by-reference default capture. That lambda closes over a local std::mutex and either a std::size_t counter or a std::vector of tokens. The handler sleeps 200 ms on purpose, to check that DoHTTPRequest does not return before the event has been delivered. That is the exact property under test, so I have to assume it can be broken. If it breaks, the client probably keeps the handler and calls it from another thread after the test has read the state and its scope has ended. In the failure test the locals sit inside a per-case block, so they die even sooner, at the end of each case, while the rest of the loop is still running. Touching a destroyed mutex is undefined behaviour, and that turns a clear regression signal into a heisenbug.

The fix is to give the handler ownership of what it writes to. I'll add a small struct, TSeenEvents, at namespace scope in the OAuth2 section. It holds the mutex, the token vector and the error count. Each test makes one with std::make_shared, and the lambda captures the shared_ptr by value. The test keeps its own copy for the assertions, and a handler that fires late still finds a live object. I considered joining or waiting on the handler, and I also considered clearing the callbacks at the end of each test. Either one would hide the very ordering the tests check, and clearing a std::function while another thread may be calling it has its own race. Shared ownership leaves the test's expectations unchanged: a late handler simply misses the count check, or its token is missing when the vector is read.

I'll use one struct for both tests rather than a separate one for each, because they record closely related things and the comment can explain the purpose once. The struct needs std::mutex and the tests need std::shared_ptr, so the file should include <memory> and <mutex> directly instead of relying on them arriving transitively.

One edge case: the lambda now holds a reference to the shared state, and the client holds the lambda. If Client outlives the test body, the state lives as long as the client does, which is harmless. Another: in the failure test a fresh client and a fresh shared state are made for each case, so a late event from one case can only bump its own case's counter, never the next case's. The assertions keep taking the lock before they read, which matters because a late handler may be writing at that moment.

The assertions don't change. The failure test checks that the error count equals c.ErrorEvents when RaisedBy returns. The token test checks that exactly one token was seen and that it equals Client->GetHTTPClient().AuthToken(). What changes is that a regression in event ordering now surfaces as those expectations failing instead of as memory misuse.